The spreadsheet header carries public members and constants that nothing uses: extra horizontal-alignment codes, a sheet's index accessor and a range's area accessor. They widen the interface and suggest support that is never exercised. Trim the header to what callers actually need, keeping the alignment numbering documented for future readers.

In the header, kAlinhamentoCentro sits beside kAlinhamentoEsquerda, kAlinhamentoDireita and kAlinhamentoGeral. Planilha exposes indice(), and Intervalo exposes area(), which returns its optional Retangulo. As far as I can find, only the centre code and parte() have callers. I still need to confirm that nothing else calls the others, and the build will show it. I want to drop these rather than keep them "just in case", because each public accessor is a promise about internals like indice_ and area_ that I would have to keep stable. I keep the left, right and general numbers in the comment on kAlinhamentoCentro, so the numbering is not lost if someone needs it later.

The same cleanup reaches ConteudoPlanilha::documento() and Retangulo::contem() elsewhere. The private members indice_ and area_ stay, since the classes still use them internally. No behaviour changes, so the existing tests only need to keep compiling and passing. The new test that refuses damaged packages is separate from this cleanup.